The statistics and high-score dialogs each repeat the same boilerplate: read-only table setup (row selection, no editing, hidden row numbers, compact rows, fixed column widths), filling rows with some columns right-aligned, a disabled "?" help button, and a manual wait cursor that must be restored by hand. The copies are drifting apart and the cursor handling is fragile. If anything leaves a fill routine early, the wait cursor can stay on. I want these dialogs to share one consistent behaviour and look, with the busy cursor always cleared, and no visible change for users.

In the high-score dialog, the constructor configures `slScores` by hand. It sets whole-row selection, turns off edit triggers, hides the vertical header and sets the default row height to the font height plus 4. It then loops over seven hard-coded widths and adds them into `total`, which feeds the minimum width. `fillGrid` builds seven cells per row, right-aligns columns 0, 2 and 3, and puts them into the table. The help button is a disabled "&?" push button with a comment saying the help viewer does not exist yet. The overall-statistics, overall-details and all-games dialogs repeat nearly the same code with their own widths and aligned columns. Each copy says the alignment rule differently: `c != 1`, `c > 0`, or the explicit 0/2/3 test.

The override cursor is the part that can actually go wrong. `fillGrid` calls `setOverrideCursor` and, much further down, `restoreOverrideCursor`. The `toLatin1Strict`, `fnHiScoreGrid` and table-filling code all run in between, so any exception or future early return leaves the app stuck showing a wait cursor. The details dialog has the same problem across its whole constructor. A scope guard, `WaitCursor busy;`, ties the restore to scope exit and makes the manual restore calls unnecessary.

I am putting the shared pieces in a common header, `shell/dlg_common.h`. `setUpReadOnlyTable` takes the column widths and returns their sum, because every caller needs that total for its minimum size. `setTableRow` takes the row's strings plus the set of right-aligned column indices, so each dialog states its alignment as data. `newHelpButton` gives one place to wire up help later. Selection mode stays with each caller, because the all-games table never set single selection and I don't want to change that. The stretch-last-section setting and the minimum-height arithmetic also stay local to the high-score dialog. I considered a table subclass, but free functions fit better, since the tables are plain `QTableWidget` instances owned by each dialog.

There are two edge cases. In the early return of `fillGrid` with no current item, the guard is constructed after the check, so nothing changes there. In the details constructor, the guard now releases at constructor exit, after the queued reject is scheduled instead of just before. That does no harm because the reject runs later. Once this lands, the `QGuiApplication` and `QHeaderView` includes can go from the files that no longer use them directly. The overall dialog still uses `horizontalHeader()`, so its header include stays.

Tests should pin down behaviour, not structure. Each table should have row selection, no editing, a hidden vertical header and the same column widths as before. The returned total should equal the sum of the widths. The right-aligned columns should be 0/2/3 for high scores and the overall list, and 1/2/3 for the details. The help button should keep its "&?" text and disabled state. The override cursor stack should be empty after a fill, including when the fill throws.